The startup-and-plug test judges the battery display by its numeric value: zero with no car, above zero once a car is plugged in. What the user actually reads is the bar's text, so the test can pass while the display is wrong. The test should instead require that the battery text is empty before any reading and filled in once the car reports one.

Today the test calls value() on BatteryBar() and compares it to 0 before the car is plugged in, then requires a positive value afterwards. That measures an internal number, not the readout the user sees. The dialog reports "no reading" by calling ShowBattery(-1) in CheckConnection, and nothing here pins down what that looks like on screen. A value of 0 also can't tell "no reading" apart from "empty battery". So I'll assert on WindowText() instead: it must be empty with no car and non-empty once the virtual car is connected.

I'm not pinning the exact text. Its format probably depends on the loaded resource strings and on how the value is formatted, and checking only empty versus non-empty keeps this test robust to that. A formatting check belongs in a test of its own. I need to confirm that BatteryBar() actually exposes WindowText() and that ShowBattery(-1) clears it rather than leaving the old text. Otherwise a car that is unplugged and plugged back in could keep showing a stale reading. I'm also adding includes for CDeviceChangeWatcher, SafeFormat and QLineEdit. They are probably there for neighbouring tests that drive device-change events, formatted strings and edit fields.